The widget-factory test in the GTK binding suite registers a factory that captures locals of the test by reference. The registration outlives the test, so later tests can call into a dangling stack frame. The test should stay correct no matter which tests run after it.

At present AWidgetFactoryIsAskedFirst passes gtk::AddWidgetFactory a lambda that captures everything by reference, including the local GtkWidget* made and the special pointer. The test never removes the factory. That leaves it registered after the test returns, so every later Show() in the suite probably calls a lambda whose captures point into a dead stack frame. Reading or writing made there is undefined behaviour, and a reused address could even make &c == special true by accident.

Since there seems to be no way to unregister the factory, I'll make the lambda self-contained instead. It will capture special by value and hold made in a std::shared_ptr<GtkWidget*>, so the state lives as long as the factory. To keep it from firing later, it returns nullptr unless the control's address matches special, its Name() is "Browser", and *made is still null, so it fires at most once. The assertions then read *made. A short comment will say why the factory may safely stay registered.